Every database-backed GUI test repeats the same setup by hand. It creates a throwaway database, points a program folder at it, and opens the hosted connection, then reopens the connection before each test because a main window closes it. The statistics test is one example. We want that setup shared, so the tests stay short and consistent and fixes happen in one place.

Today TestStatistics owns a testenv::Database and a testenv::ProgramFolder. In initTestCase it builds the database named "statistics", loads the fixture, tells the folder to use that database, and opens the hosted connection with a QVERIFY2 on the error text. In init it reopens the hosted connection if db::hosted() is closed, probably because an earlier main window closed it. The same block appears almost word for word in the global statistics, report wizard, data years, application, road card and fuel tests. That copying is the whole problem.

I'll make the test derive from a shared DatabaseTestBase alongside QObject and drop its own members. initTestCase becomes startProgram("statistics"), then the unchanged loadFixture(*database), then openDatabases(Hosted). That means the base must expose a database member that loadFixture can use. init calls reopenDatabases() and leaves the rest of the state setup as it is. The fixture still loads after the database exists and before the connection opens. A test should check that the statistics window still reads the fixture rows after a previous test has closed the connection.